Building the hierarchy over a chain's members takes longer than it should because the per-group bound computation does the same work more than once per member. Each member's plane offset at the group origin is evaluated in several separate passes, and the extremes are gathered through a general per-member routine. Please make the group bound computation do this work once per member. Every bound field it produces must stay bit-for-bit identical, including when a group should be rejected because some member has non-finite plane data. Existing query results must not change in any way.

Right now `group_bound` seeds the bound from the centre member with `add_to_bound(b, true, …)`. It then sets `b.curved = true` so that kb and kf read as zero, and calls `add_to_bound(b, false, …)` for every other member to collect the extremes and the validity flag. After that, one loop computes each member's squared normal departure `dd` and the offset `h = dot(normal, o) - w` to find kb and kf. A last loop recomputes `h` for every plane to get hb and hf. So `h` is evaluated at least twice per member, probably three times if `add_to_bound` computes it too, and each member goes through the general routine on top of that. For large chains this sits in the hot path of `build_hier`.

My plan is a single gathering pass. For each member it computes `h`, the squared normal length `nn`, and `dd`, and stores `dd` and `h` in scratch vectors. It also updates hmax, hmin, wmax and the running maxima of `dd` and `nn`, and folds a finiteness check of the normal components, `w`, `h` and `nn` into one flag. After the pass I set `rho = sqrt(dd_max)` and `nmax = sqrt(nn_max)`. sqrt is monotone and correctly rounded, so the root of the largest square is exactly the largest of the roots. The kb/kf loop and the hb/hf loop then read the stored values. `b.curved` is set only after kb and kf are known, so the earlier trick of setting it to fake zero curvature is no longer needed.

The main risk is that I am reproducing `add_to_bound` by hand. I have to re-read it and confirm that for a non-centre member it touches only hmax, hmin, wmax, rho and nmax. I also need to confirm it computes rho from the departure from `b.a` and nmax from the normal length in the same way, and that its validity checks match the finiteness conditions I am adding. If it updates anything else, for example something `set_sconst` reads, that has to move into the new pass too.

Including the centre in the pass is harmless. Its `h` and `wmax` contribution were already folded in by the seeding call. Its `dd` is zero or near zero, and `nn` is its own norm. Starting `dd_max` and `nn_max` at 0 and overwriting rho and nmax is correct as long as the seed gives rho of zero about its own normal. The order of max and min does not matter bitwise once NaNs and signed zeros are excluded. Any non-finite input turns `ok` false, and I return before `rho` or the kb/kf terms are formed. The early return on a bad centre stays where it is. The skip for `dd` at or below `1e-12` and the clamping of kb and kf stay unchanged.

I could keep calling `add_to_bound` and only cache `h` for the later loops. That still leaves the per-call overhead, and probably a redundant dot product inside the routine, for every member. The single pass removes both. To avoid allocations I give `group_bound` a second scratch vector, `hs`, next to `dds`, and `build_hier` declares it once and passes it in. I should check whether any other caller of `group_bound` needs the same update.

A test should build bounds for many random groups, including ones with tiny `dd`, with a single member, and with NaN or infinite plane fields. It should compare every `Bound` field bitwise, or compare `memcmp` on the structure, against the previous behaviour. `ok` must be false in exactly the same cases, and queries on the resulting hierarchy must return identical results.